Unpacking a mail recipient such as `"Name" <user@host>` calls plain `find` and an `erase_if` pass over the text again and again for the quote, '<', '>' and '@'. Most recipients fit in one 64-byte block, and this is a hot path. The block scanner can already classify a whole block, but it only handles one or two bytes at a time. I want a recipient to be classified once for all four bytes, on every vector path and the portable one, so each later search costs almost nothing. The parsed result must not change.

The byte-scan file has three variants of each primitive: portable, SSE2 and AVX2. `scannerFor` picks one into a `BlockScanner`. Today the struct holds only `eitherOf` and `separatorsOutsideQuotes`. `padBlock` copies a short tail into a 64-byte block and fills the rest with a byte that is neither `first` nor `second`, so a scanner can read the full block without matching garbage. The recipient parser needs four bytes: '"', '<', '>' and '@'. Neither entry point returns one mask per byte, and `padBlock` can only keep two bytes out of the filler.

So I am adding a third entry, `eachOfFour`, which fills four masks from one block. Each variant just loops over its existing single-byte mask function: `portableMask`, `sse2Mask` or `avx2Mask`. I could have combined masks through `eitherOf`, but the parser needs to know which byte sits where, not that one of two does. A hand-fused four-way compare could share a single load. That is more code for little gain, and the compiler can probably hoist the loads once the calls are inlined in the same target. All three `scannerFor` returns have to name the new member, including the portable default, so that ARM and other non-x86 builds still work.

`padBlock` now takes a `string_view` of sought bytes. The filler starts at 0 and increases until `find` misses. With four sought bytes, or the two separator and quote bytes, it always ends quickly. The tokenizer caller has to change to pass `{sought, 2}` instead of two chars. Any other caller of `padBlock` still needs a look. One edge case is a sought set that includes the NUL byte, such as a separator of '\0': the filler then moves on to 1, the same as before. A tail of exactly 64 bytes fills the block with no padding, and an empty tail is all filler.

Tests should check that each variant's `eachOfFour` matches four calls to `portableMask` on random blocks, including bytes with the high bit set. They should also check that a padded block never sets a bit past the tail for any of the sought bytes. Finally, they should check that recipients shorter than, equal to and longer than 64 bytes unpack the same on every `VectorPath`.